The shared state keeps the open workspace, the user accounts and the audit log in one single database object. A command that changes the workspace and writes its audit line, or reads the accounts, cannot treat them as separate owners. Today it gets one undivided blob. The three should be split into their own parts, still guarded together by one lock so each command stays a single step, and the dispatcher tests should move to the new state shape.

The dispatcher test builds its AppState from a TavinDatabase. Its faulty body `throws` takes `state.db.lock()`, sets `filename` and then throws. The test then checks that `state.db.usable()` is false, so the poisoned lock keeps the half-made change from ever being used. AppState now holds a `PoisonLock<AppData>` called `data` instead of `db`, and the filename lives under `workspace`. So this file has to construct `AppState{AppData{}}` and reach `data->workspace.filename` through `state.data.lock()`.

I keep one lock over all three owners rather than one lock each. A command that edits the workspace and logs it has to do both as one step, and separate locks would bring back ordering questions. The poison test still has to show that a throw while the data lock is held leaves `state.data.usable()` false. It also has to show that the reply reads "Internal error in throws_command: boom" and that `accepts_command` still dispatches afterwards. The window-command tests, the benches and the setup code switch over the same way.